Three things about the main window go wrong. On KDE Plasma and GNOME with AppIndicator, the tray icon reports clicks only as activations, so clicking it never shows or hides the window. If another part of the process leaves SQLite in a threading mode other than serialized, the program still opens the database and shares one connection between two threads. Without a tray, the close box minimises the window, and that minimise is then saved as the user's chosen window state. Each of these should behave correctly and be covered by tests of the main form.

Today the tray icon's activated signal goes to a lambda that calls TrayIconDblClick only when the reason is DoubleClick. That works for an XEmbed tray, which reports double clicks. A StatusNotifierItem host reports a click as Trigger, and a double click as two Triggers or as a Trigger followed by a DoubleClick. So on those desktops a single click does nothing, and if I simply added Trigger to the check, a double click would toggle the window twice and leave it where it started. The handler needs to turn each user action into exactly one toggle. It is being moved to a TMainForm::TrayIconActivated slot that depends on the kind of tray. Offscreen there is no XEmbed tray, so CurrentTrayIconKind() should report StatusNotifier, and the test can assert that before it starts.

The tray test drives the activated signal directly with the reasons of one action. A click, two Triggers, and Trigger plus DoubleClick must each produce one toggle. Context and MiddleClick must produce none. I count toggles through the log line "Двойной клик по трею.", because TrayIconDblClick writes that line whichever way the window goes. Before each case I wait doubleClickInterval() plus 50 ms, so that cases are spaced the way a person's separate clicks are and never merge with the previous case. I also call showNormal() first, so every case starts from the same visible window.

For SQLite, OpenLocalDatabase calls EnsureSerializedSqlite and ignores what it returns. The UI thread and the polling thread share one connection, so any mode short of serialized is unusable. The fix is to log a specific line and throw the same EAgentError as a failed open, so the user sees the usual database error. I add a case to FatalDatabaseErrorsEndTheProgramWithoutSaving. It shuts SQLite down, configures SQLITE_CONFIG_MULTITHREAD and initialises it again, then expects DatabaseError in the box and the serialized-mode line in the log. Because the case changes global library state, each iteration ends with sqlite3_shutdown() and a check that EnsureSerializedSqlite() succeeds, so later cases and tests get a serialized library again. The existing checks still hold: the log has no "Выход из программы." and does not contain the open error itself.

The third problem is in FormClose. Without a tray, the close box minimises instead of hiding, and FormClose saves CurrentPlacement(), so WinStatus is written as minimised even though the user never chose that. The form should remember the state it had before the fallback minimise and save that state while the fallback minimise is still in effect. If the user restores the window and then minimises it, that minimise is a real choice and should be saved.

The no-tray test first asserts that no system tray is available offscreen. It then covers three cases: a stored 0 that stays 0, a stored 2 that stays 2, and a window that is restored and then minimised by the user, which must save 1. Each case writes a fresh ini with Log, Logo=0 and QuitWithoutConfirmation=1, then checks that close() returns false and leaves the window minimised. After that it exits through CloseClick, waits for the form to close, and looks for the WinStatus line right under [Common].

This test file needs the TrayIconKind header. The main form needs the TrayActivation include, and probably members for the fallback flag and the saved state. The cases are table-driven with SCOPED_TRACE, in the same style as the existing tests.